Saving over a macro file that does not read should no longer work. Such a file must be held untouched until the user chooses to keep it as a backup. Status also has to tell apart a file that is simply not there, one the user may not access, one that exists but cannot be read, and a save refused because the file is held. Tests now compare against these new statuses. When an expectation fails, the test output has to name each one plainly so a mismatch is easy to read.

This test support file holds the gtest printer `PrintTo(Status, std::ostream*)`. It is a switch that writes the name of each status and returns. The enum is gaining `NoAccess`, `Unreadable` and `Held`. `NoAccess` and `Unreadable` sit after `Missing`, and `Held` comes after `Refused`. The printer's switch has no cases for them yet. A failing expectation such as `EXPECT_EQ(store.SaveMacroFile().status, Status::Held)` would then probably print whatever the code after the switch produces, or nothing helpful, instead of a name. The macro store tests and the fuzz check now assert on `Held` directly. The CLI's `unreadableModel` also counts all three new statuses as usage errors, so these values will turn up in test output often.

I'll add three cases that follow the existing pattern exactly: write the bare enumerator name, then return. I'll put them straight after `Missing`, which keeps the file-reading statuses together. I'm not switching to a table or a shared name function. The switch is the form the file already uses, and with no default, the compiler will probably warn when a future enumerator is left out, which a table would not catch. The printed names must match the enumerator spellings so failure messages map straight back to the code.

While I'm in the file, I'll also apply the project formatting. The `minizip` and `sys/wait.h` includes move into the single sorted block. The one-line bodies of `~DiagnosticCapture`, `testDataDir` and `sourceResDir` are expanded, and the `setDiagnosticSink` call is rewrapped. None of this changes behaviour. A simple check is worth having: streaming each new status through the printer, or forcing a mismatch, should show the text "NoAccess", "Unreadable" and "Held". The remaining enumerators' cases still need a look to confirm every value is covered.